Sounds and background music do not play. The host interface has media hooks, but they carry only a path and the desktop host leaves them empty. There is also no way to learn when a piece has finished, so an extension-less music tune cannot loop. The wanted outcome is that the play statement and the music variable are actually heard on two channels. Music should restart when it ends, and a test host should be able to record which names the engine asked for.

Today the host's PlaySound and PlayMusic take a single file-system path and do nothing by default. The comment says looping music "arrives with sound support". The engine builds names in CP1251 and resolves them to native paths. A recording host, however, wants the name the engine built, in UTF-8, before the lookup turned "\" into "/" and matched letter case. Recording the resolved path would make scripted tests depend on the file system's spelling. So I'm giving both calls a second argument, `named`, rather than having the host reverse the lookup.

The contract needs to be spelled out in the header. Each channel plays one file at a time. PlaySound cuts off a sound that is still playing. A missing or unplayable file plays nothing and reports nothing, and the same goes for a machine with no audio device. A call may take as long as loading (a MIDI soundfont costs a tenth of a second or more), but it never waits for playback and never re-enters the engine. When music ends by itself, the host calls Engine::MediaPlayer2_EndOfStream on the engine's thread, delivered like a player event, never from the audio thread. StopMusic or a replacing PlayMusic produces no such event. That is what lets the engine loop from the music variable without races.

Every override has to change with the signature: the Qt main window and the script host. The script host should only allow a MusicEnd action while music is playing. A test should pin down that a missing music file leaves the channel silent, so a MusicEnd is rejected. It should also check that StopMusic clears the channel, and that toggling Zvuk stops sound but not music.